Today a box whose file holds a place at the edge of 32 bits is put there when the file is merged in. A place that far out leaves the windows busy or unresponsive. Positions that files or drags produce should stop at a bounded distance from the origin. The import test's expectation for the clamped case needs to follow.

The merge test has a case where the file's boxes sit at kMin + 5 and kMax on the X axis. Today it expects the second box to stop at kMax, the edge of 32 bits. Places that far out break the structure window: it has to scroll over them, and sizes and lines across them do not stay within 32 bits. So I am bounding every position in KSModul. A kPlaceLimit of 1 << 20 applies either way from the origin, and SetPos clamps through WithinPlaceLimit. Drags in TVolteonView::MouseMove clamp the same way. Clamping at the setter covers files, merges and drags alike. Checking only at each reader would leave other entry points open.

In the test, the clamped expectation for that case becomes TPnt(KSModul::kPlaceLimit, 0). The other cases stay as they are: the 2000000000 case expects the second box at (80, 4) from the insert point, which is well under the limit. The comment for outClamped has to stop saying "the edge of 32 bits". The fuzz seeds and the GUI test for stored extremes also exercise these far places.